Document and global options are looked up by raw string keys such as "kifunarabe", "kigaku_mode" and "moveinfo". When one of these is mistyped, the code still compiles, and the lookup quietly reads or writes the wrong entry. Options should be named by checked identifiers with readable names, so mistakes fail at compile time and the Japanese-derived keys stop leaking into code.

At present the option maps are indexed by strings everywhere. This deletion test sets doc.state.options["kifunarabe"] to 2 to turn replay mode on, and later to -1 to turn it off again. Other code does the same with "auto_kifu", "kigaku_mode" and "layoutno". documentOption even takes a string_view key together with a fallback that each caller has to supply. Design fields are handled the same loose way, through string labels such as playback::kLoopTime. The option maps and design fields are moving to enums: DocumentOption, GlobalOption and DesignField. Defaults then probably live with the option, not at each call site.

That change means every test that pokes an option has to follow. Here, both replay-mode writes become DocumentOption::ReplayMode. The values stay exactly the same. The "on at 1 or more" comment still holds, so 2 still enables replay mode and -1 still disables it. The test should keep pinning down the same behaviour. Deletion is refused in replay mode and during auto-play, and the delete buttons are disabled while replay mode is on.